The helper that works out the combined orientation (mirror flag and angle) of a reference placed under a parent is declared only in the tile-walk header, so other layout code that wants it must depend on rendering. It should be available from the layout database's placement code.

Right now the tile-walk header declares CombineOrientation(parentMirror, parentAngle, ref, mirror, angle), which accumulates the orientation of a TELEMENTSREF under its parent. That is placement geometry, not tile rendering, and other code such as picking or export probably needs the same rule. Keeping a second copy would risk the two disagreeing on mirror-then-rotate order. So I am moving the function into layoutdb/Placement.h and having this header include it, rather than forward-declaring it here. That way WalkTilePlacements and any existing callers keep compiling unchanged.

I still have to move the definition out of the render source into the placement source. I also need to check that Placement.h pulls in TELEMENTSREF itself, and that nothing ends up defining the function twice. A test should pin the combination: a mirrored parent at various angles with mirrored and unmirrored references, including the case where both mirrors cancel, and angles wrapping past a full turn.